The container tests only feed hand-built program blobs into the disassembled-container path, such as copy-only programs. Nothing checks that a program produced by the library's own encoded-program writer round-trips through decode. The untested case is a program with absolute 32-bit references against an image base and a PE relocation table that assembly must regenerate. I want a test proving that such a written program, combined with a difference that copies the assembled bytes and appends a tail, yields the expected file byte for byte. That would guard writer/reader agreement and relocation emission against regressions.

Today the ContainerTest cases build program streams by hand with helpers like copyProgram and pair them with a plainDifference. That exercises the container framing and the difference step. It never touches the real writer, so the serialized layout from writeEncodedProgram, and the reader's parsing of it, are not checked against each other inside the container. Abs32 label resolution and PE relocation regeneration are also unchecked at this level. A mismatch there would only surface in larger end-to-end inputs.

I build an EncodedProgram directly with image base 0x400000. I define two abs32 labels (RVAs 0x1010 and 0x2000), set origin 0x1000, and add a four-byte copy and two abs32 references. Then come a PE relocs instruction and another copy. I serialize it into a ByteSinkSet and flatten it with copyTo. Using the writer, rather than hand-encoding the streams, is the point. A hand-built blob would only test the reader against my own assumptions about the format.

The expected assembly needs care. The first copy sits at 0x1000, so the abs32 slots are at RVAs 0x1004 and 0x1008. Their values are image base plus RVA: 0x401010 and 0x402000, little-endian. The relocation table should be one block for page 0x1000 with block size 0x0C: eight header bytes plus two two-byte entries. The entries are type 3 with offsets 4 and 8, giving 0x3004 and 0x3008. The trailing "code" follows. If the emitter pads blocks or orders entries differently, this expectation is the thing to revisit. I'll spell the bytes out so a failure shows exactly where they diverge.

The difference copies n bytes unchanged, with a zero-filled diff of n bytes, and adds four extra bytes "tail". The checksum covers the full expected output. I pass a messages vector to decode and print it on failure, so a rejected program explains itself. The test needs the encodedprogram and patchstatus headers for STATUS_OK. It should pin down that decode succeeds and that the output file equals the assembled bytes plus the tail exactly.